A run of the linking engine can only take its data from files on disk. The parameter file and the "from", "to" and theta data files all have to be written out first, even when the caller already holds the item parameters and theta points in memory. A job that carries its own settings and one pair's arrays should be linked straight from those values, with no files. The values must be scaled and checked exactly as values read from a file are, so both routes give the same results.

Today readDataFileShown always goes to the file: it walks the row-skip list, checks headers against the column format and parses each line into the slopes, intercepts and guessing outputs. The job is gaining a shared input record, and settings loading and counting already consult it. This reader is the last place that would still open a file. When s.job->input is set, I want it to fill the same ItemFileOutputs from the arrays. I put the branch at the top of this function rather than writing temporary files, because the callers stay unchanged and the skip-line and header logic simply does not apply.

The record has to be mapped onto the spec being read. An empty out.intercepts means a theta read, which uses input.theta. Otherwise the spec's name picks input.from when it matches s.fromFile.name, else input.to. If both names were ever equal, every read would take the "from" arrays, which probably needs a look. Scaling must match the file reader: a factor of 1.702 applies only when scaleFlag is nonzero and spec.fileType is nonzero. It applies to slopes and intercepts, never to theta or guessing. A missing guessing array yields zeros.

Sizes are not guaranteed to match. countInputRecords sets itemCount to the smaller of the two intercept counts, so uneven "from" and "to" arrays can fail to fit. In that case I beep and show a "Faulty data file" message naming the spec, then return false. Tests should pin down the scaled and unscaled cases, theta staying raw, zero-filled guessing, and the mismatch path.